Building fake directory trees in the storage-insights tests is clumsy. Each directory has to be hung off a parent node that the previous call returned, so nested setups read as nested calls. Tests should be able to declare a directory by its full path, optionally with a size, so fixtures read like the filesystem they model.

Right now KeepsThe120LargestBundles builds its tree with TreeBuilder::dir taking a parent node pointer, a name and a size. To create an .app bundle with a Contents child, I keep the returned pointer and pass it back in, and the NotAnApp.apps case nests two dir calls in one expression. That is hard to scan, and it hides the actual paths the StorageInsights::apps heuristic matches against. Paths like "/nowhere/App3.app" and "/nowhere/com.example.App" are what the test is really about.

I'll have the test call t.dir with an absolute path string plus an optional size. The builder is probably changed elsewhere to resolve or create the parent from the path, and that needs a look. Paths have to begin with the builder's root "/nowhere". A child such as app + "/Contents" is declared after its parent. The expectations stay the same: 120 footprints, with NotAnApp.apps and the Flatpak-style com.example.App still excluded even at 1'000'000. The test then checks the footprints StorageInsights::apps returns for the path-based setup.